Plotting one point and plotting many points on the picture box each work out which pixel a world coordinate falls on, using two copies of the same scale-and-bounds arithmetic. The single-point path has its own helper, and a comment on the bulk loop only promises that the copies agree. I want one place that decides the pixel and the clipping, so the two plotting paths cannot drift apart.

Today PSet goes through pixelOf, which scales x and y by pixelsPerUnitX_ and pixelsPerUnitY_. It rejects anything not inside zero to the canvas width and height, with the lower bound inclusive and the upper exclusive, and written so that NaN fails too. Then it truncates to an int QPoint, writes foreColour_ with setPixel and calls scheduleRepaint. PSetPoints, which exists because the target ring is thousands of points redrawn every few shots, repeats that arithmetic inline over raw bits() with a stride, and its comment just says it matches pixelOf. Two copies of a bounds check are exactly where an off-by-one creeps in. I could make the loop call pixelOf per point, but that adds back the per-point overhead the fast path avoids. Instead I make PSet wrap its point in a one-element span and hand it to PSetPoints. pixelOf goes away, and with it the include of cmath in this file.

The caveat is that behaviour now depends on the loop: it must reject NaN and points outside the canvas on both axes the same way, and trigger a repaint. I still need to check that it repaints only when something was drawn, and that x and y arrive as the float-to-double conversion PSet used before. The header declaration of pixelOf probably needs removing too. A test should cover a point at zero, one just below the width and height, one exactly on them, negatives and NaN, all through PSet.